In the generation window, "Verificar Arquivos" has no way to remember the earlier months' output folders it should compare against. The user has to pick them again in every session. The folders should be chosen once and still be there the next time the window opens.

Today RunParameters holds only the run's choices (caminho, the CK checkboxes and so on). read and write cover those keys in the KORVA section of KORVAPARAM.INI. The earlier-months folders live only in the verification tab, so they are lost when the window closes. I want them in the same INI under a new ANTERIORES key, joined with "|", since Windows forbids that character in folder names. On read I split it back and skip empty parts, so a missing key gives an empty list.

I am keeping the folders as a separate field with their own static writer rather than folding them into write(). The run's choices are saved when a run happens, but the folder list changes whenever the user edits it in the tab. write() should leave ANTERIORES as the file has it, so saving a run never wipes the list. GenerationWindow::open then feeds the remembered list to the tab, a change signal persists it, and verifyOutputFolder passes it on. A test should add a folder, reopen the window after the run's choices have been written, and check that the folder is still listed.